With many connected clients, every `process()` call costs time in proportion to the number of connections. It checks every connection and listening socket, then serves every session, even though nearly all of them are idle. Polling should cost nearly nothing for sessions whose clients are quiet. Correctness must hold:

- A quiet session still answers its client's next command.
- Output queued for a slow reader keeps flowing even when the client sends nothing.
- A connection or listener that reuses a just-closed descriptor number is still noticed.

The benchmark should also prove an idle client still gets answered.

Today one `poll()` covers every connection plus the listening sockets, asking for readable, hang-up, error and invalid-descriptor readiness. After that, every session is served on every pass. The cost therefore grows with the client count even when nobody talks. I plan to switch to a persistent epoll readiness set. Each connection and listener is registered once. Only the ones the kernel reports get drained. Serving is limited to sessions that can actually progress: ones with fresh input, queued output, a new session, or a state that acts without input.

I am choosing epoll over a cheaper `poll()` setup because `poll()` still walks the whole descriptor list on every call. That linear walk is the cost I want to remove. The risk of skipping quiet sessions is that they get forgotten, so the tests have to probe exactly where skipping could go wrong.

The first case is a session that finished a command exchange and now waits. It must wake again when its client writes. I will connect three clients, close one so the handler has to shrink its bookkeeping, then have one client ask twice for realtime messages. The reply should be `"ok"` both times, the third client should receive nothing, and two clients should remain.

The second case is output left in the session's writer when the socket's send buffer fills. A readable-only registration will never report on that connection, so the handler must keep serving it while output is still queued. I will set the listener's `SO_SNDBUF` to 4096 bytes, which accepted sockets inherit, and configure 200 cameras. Then I distribute frames until about 2 MiB is expected, far beyond what the buffers hold. The client must receive every byte in order, with nothing from its side but reads.

Descriptor reuse is the subtle part. Aborting a socket closes its descriptor at once, which drops it from the epoll set, while the old session still exists. A new connection accepted in that window can get the same number. The test asserts that it does. If removing the old session issues `EPOLL_CTL_DEL`, or clears the slot mapping descriptors to sessions, the new connection silently goes unwatched. So each connection has to remember the descriptor it registered, and unwatching does nothing once that descriptor is no longer its own. I will drive it by sending a frame that fails on the aborted socket, which should produce "Aborting socket" and then "sendGlobs failed". One client should remain, and the new client's one-byte request should get two zero bytes back.

Listeners raise the same issue. Clearing and recreating a listener usually hands out the old number, and a stale registration would miss it. Derived classes therefore need a protected way to tell the base that their listening descriptors changed, called before closing one. That hook belongs in the header beside `listeningReadable`, whose comment now speaks of the readiness check rather than the poll. The `process()` and `addClient` comments need the same wording change. Listener reports get a tag bit above the 32-bit descriptor so they can never be confused with client reports. The listener test accepts one client, swaps the listener for one with the same number, and expects a second client to be accepted.

Finally, the idle benchmark gets a correctness check after timing. One idle client in the middle of the set runs the same command exchange, and the run is marked as an error if no answer arrives within 5 seconds. A poll that is fast only because it ignores idle sessions then cannot pass.